The PC file list filters by mask through a separate filtering layer that sits between the file model and the views. Changing the mask should keep selected any files that are still shown, and a reread of the folder should keep the rows of files that remain. With the filter as its own layer, every mask change and reread also has to pass through that layer. The list should apply the mask itself, show the matching files in order, and keep the selection stable.

Today PcPanel builds a FileListModel and wraps it in a FileMaskProxy. That proxy is what the PcFileList views get, both at construction and again in showFolder when the model differs. setMask and mask() forward to the proxy. So whatever the file model does to keep rows during a reread, and whatever a mask change does to the selection, has to be carried through the proxy's own mapping. I would rather have the model own the whole picture.

My plan is to teach FileListModel the mask. It keeps the files the mask shows in rows_, and it keeps the others aside in hidden_ so that changing the mask does not need another read. With that, the proxy goes away entirely. The views take files_ directly, showFolder compares against files_ before it resizes the header sections, and setMask and mask() call the model. The forward declaration and the listModel_ member go from the header too. Any place in the panel that maps indexes between the proxy and the source probably goes as well, and still needs a look. The model's reread has to handle hidden files: it should update them in place without signalling rows, and it should sort newly read files into shown or hidden by the mask.

The tests should pin down two things. The filtered list is listed in order for both a narrow mask and "*.*". Switching from "*.*" to "*.mp3" with B.MP3 and c.wav selected leaves only B.MP3 selected, and switching back should not disturb that.